In the photo editor, the adjustment dialogs (hue/saturation/value, brightness, contrast, gamma, colour levels, smart saturate, filter) show nothing until "OK" is pressed. The user moves a bar blind, applies, looks, and undoes if it is wrong. What is wanted is a live preview. Moving a bar should show the result over the part of the picture in view, while the picture itself, its undo copy and the undo history stay as they are. Scrolling should move the preview with the view. Closing without OK should restore the plain picture. OK should apply the change exactly once.

Today a dialog opened from the editor gets an EditorDialogContext from frmEditor::dialogContext. The context carries a repaint callback, so the only thing the editor can show is the picture after the operation has really run on it. The test file already checks that "OK" matches the image object's own operation, paints once and is taken back by one Undo. Nothing exists between moving a bar and pressing OK. To get a preview I need a route from the dialog to the canvas that leaves the cJPG alone.

I plan to add two more callbacks to the context: one that hands the editor an operation to preview, and one that ends the preview. The editor stores the operation and runs it on a copy of only the visible region. For that region it takes the canvas position and the viewport size, divides by zoom, and clips to the picture. The result goes to the canvas as an image plus a rectangle. The obvious alternative is to run the real operation and undo it on every bar move. I reject that because it touches the picture and the undo copy, which the test must show stay untouched, and on a 12-megapixel photo it costs a full-image pass for each step. Working on only the visible area keeps the cost tied to the window size, not the photo size. When zoomed out, the visible area holds more picture pixels than the screen can show. In that case I reduce the picture once to the zoom with Resample, cache the reduced copy, and preview on a crop of it, which is also what the user actually sees.

There are edge cases. In full screen, with an empty picture, or with an empty clipped area, nothing is previewed. A failed copy or operation leaves the current preview alone. Ending a preview clears the stored operation and the reduced cache and hands the canvas an empty image and rectangle. Scrolling has to call the preview update again so the area follows the view. I still need to check that the scrollbar path reaches updatePreview.

The existing test that opens an editor builds EditorMainSide by hand, and a new test needs the same setup. So I am pulling that setup into a small OpenEditor struct that owns the ConsoleJobHost and the frmEditor. The new test needs the PictureTarget and cDIBSection headers.

The new test, livePreview, makes the editor 400 by 300 so that less than the 640 by 480 picture is in view, and scrolls to 100. It then moves the hue and saturation bars and checks the following. The preview area starts at x 100 and is smaller than the picture. The preview equals changeHSV on the whole picture cropped to that area through uprightImage. The picture bytes are unchanged and UndoPicture is empty. After scrolling to 0, the area's left edge is 0. Cancel clears the preview and restores the surface captured earlier. A second open followed by OK gives exactly changeHSV(40, -30, 10), leaves the original in the undo copy, and paints the full result. The test also checks that the canvas draws only from what the image object holds. After Undo the surface still shows the result until the next repaint. After clearUp the surface shows no picture content, so two distant pixels match.

The benchmark gains a preview section that moves each dialog's control between two values on the large photo. The cJPG tests gain a check that operations reuse the undo copy's memory, which keeps repeated applies cheap.